Starting playback without rewinding, when every track is already at its end, sends an end-of-song notice. With continuous playback on, the list handles that notice by moving on, so a song is skipped. Such a start should play nothing, return its usual "nothing to play" result and report no end. Only a song that actually plays to its end should report one.

Separately, each hand should have a mode of its own: played, muted, or left to the learner to practise. One command steps through play, then mute, then practise, then back to play. Hands that are not played stay silent, but their keys still light.

Today `CSequencer::Start` sets `m_nActiveTracks` to `GetTrackCount()` and then calls `Arm()` on every track. `CSequencerTrack::Arm` clears `m_bFinished`, and if the track is already `AtEnd()` it calls `m_pOwner->TrackFinished()`. That path probably counts the track down and, once none are left, posts the end notice. This is why the start test sees `Start()` return 2 and one end logged. A second end from this path turns into a skipped song when `g_bContinuousPlay` is set, because the list treats every end notice as "go to the next song".

I could keep `Arm` as it is and have `TrackFinished` stay quiet while a start is in progress. That adds a flag and leaves two routes to the same notice. It is cleaner for `Arm` to report whether the track has anything to play. It will set `m_bFinished = AtEnd()`, return the opposite, and never call the owner. `Start` then begins `m_nActiveTracks` at zero and counts only the armed tracks. When the count is zero it returns 2 and no notice goes out. The end notice then comes only from the timer thread, when a song really plays out.

Edge cases: with a mix of tracks, some at their end and some not, the finished ones are simply left out of the count instead of being counted down later. The timer thread then ends the song when the remaining ones finish. A track stopped because its stream is damaged already counts as at its end, so a later start without rewinding also returns 2. With this change it no longer adds a second end. `Start` should still stop a leftover timer thread and reset `m_nAccumulator` as it does now.

For the hands, `SetSilentHands` takes a raw mask (bit 0 right, bit 1 left). That cannot tell mute from practise, yet the UI needs to show and cycle three states per hand. I will keep the per-hand modes in an array and give the sequencer one setter and one getter that take the hand number, plus a free function that returns the next mode in the cycle. The timer thread should keep reading the atomic `m_uSilentHands` through `IsHandSilent`, so each time a mode is set I rebuild that mask from the array. Any mode other than play marks the hand silent, since mute and practise sound the same and differ only for the learner. A hand number other than `kRightHand` or `kLeftHand` is ignored. The getter treats anything that is not the left hand as the right. Both hands start at play. The mode array itself is not atomic, so I should check that only the UI thread sets and reads it.

Callers of `SetSilentHands` have to move to the per-hand setter. That includes the silent-hand test, and probably the view code, which still needs a look.

The tests should pin down several things. The silent-hand test should move from practise on the right to mute on the left and get the same behaviour as before: the right note-on is withheld, the left note-off still goes out, and six key notices are logged. The cycle must go play to mute to practise and back to play. In the start test, a start with the tracks at their end returns 2 with zero ends even with continuous playback on, and after `RewindAll` a real run logs exactly one end. In the damaged-stream test, after the single end from the damage, a start without rewinding returns 2 and the end count stays at 1.